Every header is included by bare file name, so the source tree has to be one flat include path. The sources are being grouped into folders such as addressbook, layouts, shell, support, storage and ui. This test of text fitting and overlapping controls must still build, and its includes should say which area each header belongs to.

This test of widths and overlaps pulls in BrowseTree, Context, EnvelopeBrowse, LayoutBrowse, LayoutForm, MainFrame, RecipientForm, ScriptedReporter, SenderForm, SenderRecipientBrowse, SplashWindow, StoreHelpers and WindowPlacement, all by bare name. That only resolves while each header's folder is on the include path. Once the headers sit in area folders, I want every include to name its folder: addressbook for the browses and forms, layouts for the layout windows, shell for MainFrame and SplashWindow, support for the test helpers, and ui/context for Context and WindowPlacement. I prefer this to adding every new folder to the include path. That would hide the structure again and risk clashes between names.

The other tests, the bench tools and the sources all need the same rewrite, and the paths must agree across them. The build files probably need a look so the root above these folders is on the include path. The Qt includes stay as they are. Nothing the test checks changes. A clean build plus the test passing as before is enough.